The per-machine memory estimate assumes that a stored, shared index is mapped just twice, no matter how many segments are in use. When workers run on different segments, each one maps a different stored index, so the peak is undercounted and the machine may be oversubscribed. The estimate should count the indexes that are really mapped at the same time.

Right now estimate_machine_bytes charges 2 * index when shared_index is on: one mapped copy plus one private copy for the process that builds it. That is only correct if every worker uses the same segment. If sixteen workers sit on sixteen segments, they map sixteen different stored indexes, yet the estimate still counts two. I will take the number of segments mapped at the same time as a parameter and charge that many indexes plus one for a builder. The total is capped at the worker count, since a machine never holds more indexes than it has processes. A value below 1 is clamped to 1. Without the store, each worker keeps its own index, as it does now.

MemoryPlan needs a segments_at_once field with a default of 1. planned_peak_bytes has to pass it on, the header comment has to be updated, and the launcher has to fill the field in. Tests should check three things: sixteen workers on sixteen segments cost the same as private indexes, sixteen on four cost five indexes plus sixteen private parts, and the one-segment case still behaves as before.